The test-support header and the files around it are not laid out the way the project's formatter would lay them out. There is a stray blank line in the includes, comments are aligned unevenly, and a declaration wraps at the wrong column. Running the formatter over this code should leave it unchanged, so that real edits do not come with unrelated reformatting noise.

The header for ProbeProcess, LogCapture and WritePassportFile is right in content but not in layout. A blank line splits the standard includes between algorithm and atomic. The trailing comments on ~ProbeProcess and Wait do not follow the formatter's alignment of the comment block. The WritePassportFile declaration breaks before `int format` even though that argument fits on the first line. Nothing here changes behaviour. It is only whitespace and line breaking, so I am applying the formatter's output rather than hand-picking a style.

The sibling source and test files have the same drift: the fcntl include sits in its own group, some calls and lambdas run past the column limit, and some one-line `if … return UsageError` statements are too long. I will reformat those in the same pass so the formatter is a no-op everywhere. The declaration and the definition of WritePassportFile should wrap identically. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.